When a word is typed into the lookup box, the only help is the jump to the nearest matching record. A learner who misspells a word gets no hint of what was meant. After each keystroke a list should appear below the box offering likely spellings, including those from a spell checker. Picking an entry should look that word up as if it had been typed.

Today Lookup is constructed from only the context and a Speaker. On each input change not made under SettingInput, Edit_InputChange seeks the typed text in the table and calls ShowWordView, and that is all. I want Lookup to own the suggestion list as a public member so that StudyPages can route spellings to it. That means a WordSuggestions built from the context and a Speller, with the Speller defaulting to NoSpeller() the same way Speaker defaults to Silence(). The speller answers asynchronously. The window marshals each answer onto its own thread and passes it through StudyPages::SpellingsArrived, which skips it while Busy(). Doing the spelling work inside Lookup would block typing, so the answer comes back through the pages instead.

There are edge cases. When the input is set programmatically through SetInputWord, the list should hide. An explicit seek should hide it too, because the typed text is then meant literally. Picking an entry goes through SuggestionPicked. It takes the word, and an empty result means nothing valid was picked. It sets the box under SettingInput so the change handler doesn't reopen a list, then seeks, shows the word and returns focus to the box. The list stays available for the next pick. Tests should pin down that a pick fills the box, seeks the word, and leaves the change handler from offering new suggestions. They should also check that an out-of-range pick does nothing.